When an extracted file's name matches only the short 8.3 alias of a different file in the target folder, extraction reports a conflict and may overwrite that unrelated file. Extraction should free the name instead and keep the other file under its long name.

Today SettleExistingName treats any existing attributes under the requested name as a file in the way and goes straight to the question, with only a comment noting the planned short-name handling. On Windows, a lookup of a name like an alias reaches the other entry, so the user is asked about the wrong file, and replacing it is destructive. I declare one platform call next to CreateNewOutput. It frees the name by renaming the aliased entry to a spare name and back, so the file system gives it another alias. SettleExistingName tries this once, before the first question, and then checks the name again.

The contract has to be exact. It returns true when the rename round trip happened, even though the file system may hand out the same alias again; the loop then simply asks. It returns false, with nothing changed, when the name is no alias or the rename fails. The Linux build keeps no short names, so its version always returns false. A test should pin down that a request for the alias of a long-named file gives no question and leaves both files in place.